When a missed question is a picture or sound from a flashcard package and its name was laid out over two lines, the weak list stores it with a slash between the halves. Asking it again then fails to find the medium. Missed package media should come back whole.

Today add_to_weak_list decides whether a missed question is a medium by calling file_kind on question_line1 and question_line2 separately. If either half has a media kind, it joins the halves with no separator. Otherwise it joins two lines with a slash, so the slash layout comes back when the entry is asked, and a single line is stored as is. A package medium such as "PACKAGE.apkg/NAME" is laid out by split_even, which keeps the exact split for media. Neither half alone is likely to look like a media file, so the halves get a slash inserted, which corrupts the name. file_kind on the halves cannot recognise a package medium; only question_media_kind on the whole name can.

So I write the plain join into entry.question first. I treat the entry as a medium if file_kind flags either half or question_media_kind flags the joined text. Only when it is not a medium do I overwrite it with the slash join, or with line1 alone. A single-line medium joined with an empty line2 is just line1, so nothing changes there. Tests should pin three cases. A package medium split so that neither half has a media extension must be stored as the full name with no added slash. A plain two-line question must still get the slash. A one-line question must be stored unchanged.